The command-line tool takes the bridge address almost literally. It trims only ASCII white space, so a value pasted from a browser or a chat fails. That includes "http://HOST:PORT/", a no-break space, or a Unicode line separator. These reach the bridge as garbage, or as a URL with a scheme inside it, and the result is a confusing network failure. This happens for --bridge, for the address given to pair, and for an address already stored. I want a pasted URL accepted as its bare HOST[:PORT]. Anything that is not an address should be a usage error that explains why, before any request goes out. An https address is one of these. The help text should describe the accepted forms.

Today the tool cleans an address only with `trimmed`. That strips ASCII space characters and nothing else. The result goes straight into `o.bridge`, into the `pair` address, and into `bridgeIP` when pairing is stored. When no --bridge is given, the stored `bridgeIP` is used as it is, with no cleaning at all. So "http://127.0.0.1:8080/" becomes a host that contains a scheme and a slash. A leading no-break space survives the trim. "127.0.0.1 :8080" is sent anyway. Each of these fails late, as something that looks like an unreachable bridge, rather than as a mistake the user can fix.

The tray app needs the same rules, so I'm putting them in one shared parser. It returns a problem kind: none, empty, https, or invalid. With none it also gives the bare hostPort. It comes with a message function that names the typed text. I considered extending `trimmed` into a normaliser, but that would blur trimming with validation. Other callers use `trimmed` for things that aren't addresses, such as the user name. In this file I add a small `bareAddress` helper. It returns hostPort when the address is fine and "" when it is empty, and throws `UsageError` otherwise, so the existing exit code for usage errors applies. Empty has to stay "" rather than become an error. That way `pair` can still report its own message, "pair needs the bridge's address", and a missing stored address keeps its current meaning.

The stored value is parsed too. An older or hand-edited `bridgeIP` may carry a scheme. When it cannot be parsed, the error is prefixed with "the stored address: " so the user knows which value is wrong. An explicit --bridge still takes precedence, so a bad stored value does not block an override. Since `address_` is now already bare, the store step in `pair` drops its extra `trimmed`. The usage text gains a sentence on HOST or HOST:PORT, on IPv6 in brackets, and on pasted http URLs. `trimmed` itself probably should defer to the new Unicode trim, which matters for the user name.

Tests should check three things. A --bridge given as " http://127.0.0.1:PORT/ " reaches the bridge. `pair` with a no-break space and a URL stores "127.0.0.1:PORT" bare. "127.0.0.1 :PORT", a path like "/api", and an https address each exit with 2 and print the matching message. Above all, none of them adds anything to the server's request log.